When a pile cap does not turn about a pile's axis, the pile's head twist should be zero. In practice it comes out as a tiny round-off value, for example -1.75E-35 rad beside other rotations of about 1E-3. On a torque curve that starts at zero rotation, a negative value like that falls below the curve. The pile then reports apparent failure in torsion, writes a warning, raises the failure count and returns zero torque and slope. The pile never reached that limit. Twists that are only round-off of the head rotation should count as no twist. A real small twist must still report the curve end.

PTORS reads the curve at w[3] exactly as given, and TANTQ takes that single twist value too. The head twist is the cap rotation turned into pile axes, a sum of three products with direction cosines. So it carries round-off of a few units in the last place of the head's whole rotation. Take a user curve given one-sided, (0, 0) to (0.01, 50). A twist of -1.754e-35 lies below its first point. With KCRVMX = 1 and KPRWRN = 1 that produces the torsion warning in the scratch file, bumps NFTORS, and gives a torque and slope of zero where the first slope of 5000 should hold.

I want a single helper that both PTORS and TANTQ read through, so the torque and its slope always see the same twist. The helper treats |w[3]| as zero when it is within 8 machine epsilons of the norm of w[3..5]. A fixed absolute cutoff would be wrong for large or small rotations. Padding the curve below zero would change what the user supplied. Because the bound is relative, a pure twist still counts as real when the other rotations are zero: -1.0e-35 with ry = rz = 0 still reports the limit. A twist of -1e-9 beside rotations of 1E-3 is well outside the round-off and must also still report.

TANTQ has to take the whole head displacement vector instead of w4, so its declaration, its comment and the caller in pile_head all change. The PTORS comment should say how the twist is read. The test should run PTORS and TANTQ on several cases and check the torque, the NFTORS count, the scratch lines (three per warning, none otherwise) and the slope. The cases are: round-off twist, a twist still within the bound, a real small twist, a tiny twist with no other rotation, and a positive twist.